Numbers in capitals are misread

A food-additive number printed in capitals keeps its capitals. In an ingredient list set in capitals, "E472E", "E160A" and "E341III" come out unchanged, but the catalogue writes them "E472e", "E160a" and "E341iii". A related problem: when the engine reads a Roman numeral as ones or strokes but also offers a capital I, the result stays digits. "(322I)" read as "(3221)" and "450III" read as "450lI1" are examples.

These numbers should be read with their small letter or small Roman numeral. Real four-digit numbers such as E1001 must stay as they are. Capital words that follow a number, such as KCAL, KJ or ES, must not change.

Today NumberWordReading::read builds the word and then applies rules that judge each character by what only a digit, or a number's letter, would fit. Those rules work with small letters: a number's letter a–j or its Roman numeral i, ii, iii. A capital after the digits gets no such treatment. "E472E" keeps its capital E, and a test expects "471E" to stay as read. Where the engine read a capital I as 1, l or |, the later rules see ones and keep digits, even when I was among the choices.

I want two passes at the start of read, before the existing rules. Then those rules take the lowered characters as they already take small ones, and I don't have to teach each rule about capitals.

The first pass, writeNumberLettersSmall, covers capitals printed as capitals. After a run of digits, it collects the single-character capitals A–Z that follow. It lowers them only if three conditions all hold. First, the digits are three, or the four of 1101. Second, the capitals end the word: the word stops there, or the next character is neither a letter nor a digit. Third, they form either one letter no later than J or a numeral from I to IX. So "E472ES", "471KCAL" and "1530KJ" stay as they are, because they are two letters, not a numeral, or follow four digits other than 1101.

The second pass, readCapitalNumeralsAsSmall, covers numerals read as strokes. It runs from the fourth character onward. After three digits, or the four of 1101, it takes up to three characters that are 1, I, l, | or !, but only those for which the engine offered I. If they end the word, they become i. Two guards matter here.
- In "1101…", the "110" before a one is E1101's first three digits. The numeral only starts after that one, so that position is skipped.
- A single 1 after three digits that makes a plausible four-digit number, checked with the existing mayBeFourDigitNumber, stays a digit. "1001" with I offered stays E1001, not E100i.

The first pass runs before the second. Characters it has already lowered to i are not in the second pass's list, so they are not touched twice.

The old test "4/7/1/E" expecting "471E" no longer holds, because E is now a number's letter written large. I'll change it to a K, which is no number's letter, to keep the intent.

The tests should pin down these readings:
- "E472e,", "(E160a)", "E341iii" and "1101iv" from capitals.
- "(322i)", "450iii),", "E-336i," and "1101ii," from ones with I offered.
- On the unchanged side: "1001" with I offered stays "1001", and "471K", "471KCAL", "1530KJ" and "E472ES" stay as read.
- The existing cases should still pass, particularly "451lii" and "1101i".